The test helper that reads a whole file back into a string streams it through an intermediate buffer that grows as it goes and is then copied out. The new zip64 archive tests read back large files, so this should size the string once. A missing file must still read as empty.

Today read_file opens an ifstream, pipes its rdbuf into an ostringstream and returns str(). That buffer probably grows in steps, and str() then makes one more full copy. This costs little for small files. The hostile-archive tests now extract files of hundreds of kilobytes, and the zip64 tests add more of them, so read_file should not do more than one allocation of the right size. When the file does not exist, the current code quietly returns an empty string because the failed insertion just leaves the buffer empty. Callers such as extracted() probably rely on that, so I want to keep it, but as an explicit check.

My plan is to ask fs::file_size first, using the error_code overload so that a missing path does not throw and I can return an empty string. Then I build a string of exactly that size and read straight into its data(). A directory or other non-regular path also gives an error code and reads as empty. After this, <sstream> is no longer used and can be dropped. A file that changes size between the two calls is not a concern in a scratch directory. The existing tests already cover both cases: comparing extracted contents checks the contents, and missing entries check the empty result.